The core's text lookup takes bare integers, so load, save and folder expansion call it with magic numbers such as 84, 48 or 95 and 96. Nothing ties those numbers to the texts they mean, and a renumbering or typo goes unnoticed until someone sees the wrong status text. The lookup should be keyed by named UI texts, checked by the compiler, in every caller including the headless runner and the tests.

Today TextLookup is a std::function taking int. loadState fetches its status texts with text(84), text(48), text(49) and text(50). saveState uses 51 through 54. expandFolderVariables defaults its caption and prompt to 95 and 96, and the assignment dialog passes 98 and 99. The GUI's coreTexts and the headless runner wrap loadUiText and convert back with UiText{id}. A textNumber helper casts the other way for callers. So the enum already exists on both sides, and only this boundary flattens it to int. I change the alias to take UiText and include state/UiTextNames.h so state/ still does not depend on language/. The captionId and promptId parameters become UiText, defaulting to DynamicPathCaption and DynamicPathPrompt. The comment then names the DynamicPath* and AssignDynamicPath* pairs instead of numbers.

I could keep int and add named constants, but the compiler would not catch a wrong or stray number, and the int casts would stay. With the enum, textNumber and the UiText{id} conversions go away. Every call site must change: loadState, saveState, the definition of expandFolderVariables, both lambdas, the assignment dialog's caller, and the test lambda that now takes UiText. The main test is that everything compiles. Beyond that, a save should still report failure through the new lookup signature.